When a book source has been saved by a Windows editor as "Unicode", it starts with a UTF-16 or UTF-32 byte-order mark. Today such a file is not read as that encoding. The reader should recognise these marks and read the text correctly. The header that documents how a source is read, and what counts as a failure, should then describe these encodings and the size limit truthfully.

The header currently promises that readSourceText() yields UTF-8, with a leading BOM dropped, or Windows-1252 when the bytes are not valid UTF-8. It also says the piecewise reader settles between those two at the first non-ASCII byte. Neither says anything about UTF-16 or UTF-32. A wide-encoded file starts with a BOM that is not UTF-8, so it probably fails the UTF-8 check and is decoded as Windows-1252 into garbage. In the source file I am adding a check for a UTF-16 or UTF-32 BOM that decides the encoding at once. It relies on QStringConverter::encodingForData, and the UTF-8 case is left to the existing path. When decode() is not checking UTF-8, a decoder error no longer counts as "not UTF-8". decode() also counts the bytes it reads against MaxBookBytes, so a file that grows past the limit during the read is refused.

The header has to say all of this. I add the BOM case to both doc comments. I also note that a file over MaxBookBytes is one of the failures. The constant gets a note that tooLargeForABook() names it, because the message now says "larger than 1 GiB" in words instead of formatting the number. If the constant changes, that text must change with it. I keep the declarations as they are. A test should feed UTF-16LE/BE and UTF-32 files with a BOM through both readers and check the text is identical. It should also check that the piecewise reader matches readSourceText(), and that a source over the limit is refused with the too-large reason.